When the user presses Ctrl-C, the command that is running on the serial link does not notice. It keeps waiting for its own time-out, which for some commands is ten minutes. The same is true while the link waits for the device to take bytes, drains a talkative device, tries to re-open a port that has gone away, or sits out a sleep command. A stop should end the command under way within a short, fixed bound, whatever that command's own time-out is. Callers should also be able to tell afterwards whether the last send gave up because the device was away.

Today every wait in SerialLink ends only on its own clock. WriteWire keeps polling for POLLOUT until reopenGiveUpMs has passed since the last progress, or until the optional deadline. Drain reads until the device falls silent or drainMaxMs runs out. SendCommand re-opens the port in a loop until giveUp. ReadResponse handles a sleep command by sleeping in steps up to the deadline, and otherwise reads until a final result code or TickPassed(now, deadline). Nothing in these loops looks outside the link, so a user who asks to stop still waits out the full bound.

I will pass the stop in through LinkLimits as a pointer to an atomic<bool> that defaults to null, with a stopBoundMs next to it. A null pointer leaves every loop as it is now. I prefer this to having the link install a signal handler itself, because whoever owns Ctrl-C keeps that job and the link only reads a flag. A small private Stopping() helper checks that the pointer is set and loads the flag. The write wait, the drain, the re-open loop and the sleep loop can end at once when it is true, since breaking out of them loses nothing.

The read loop is different. If I cut it off the moment the flag is seen, an answer already on its way would be lost. Instead, the first time the loop sees a stop it records stopEnd as now plus stopBoundMs and treats that as a second deadline next to the command's own. It sets stopEnd only once, so later passes do not push it further out. The check goes through TickPassed like the existing deadline, so wraparound is handled the same way. If the normal deadline comes first, or a final result code ends the read, nothing changes.

Callers also need to know whether the last SendCommand failed because it gave up. I will keep a m_gaveUp member, set it to the inverse of written at the end of SendCommand so that a later successful write clears it, and expose it through GaveUp() in the header. The header also needs <atomic>. The code that sets the flag from the Ctrl-C handler and reads GaveUp probably lives elsewhere and still needs a look.

A test should set the flag to true before anything starts, send a command and read it with a 600000 ms time-out against a device that never answers. The read should take at least stopBoundMs but end well short of the time-out, and LastReadEnd should be Nothing. That pins down that the read still allows the grace period rather than breaking at once. It also pins down that the send itself still succeeds on an open port while a stop is pending.